When the monitor is told to publish to an MQTT broker that cannot be reached, its Prometheus metrics endpoint gives no view of that. Operators need to be able to see from the scrape whether the broker link is up, how many messages are waiting for it, and whether any have been dropped. Right now a silent backlog could only be found by looking at the broker side.

The Prometheus scrape test today runs the monitor against a pseudo-terminal instrument with only `--port`, `--interval`, `--id` and `--metrics 0`. It checks that Prometheus itself can read a sample value. Nothing covers the MQTT side, so the exporter probably publishes no broker figures at all. I want the metrics series to carry a connected gauge, a queued-messages gauge and a dropped-messages counter, each labelled by instrument like `samples_total`. That means the MQTT publisher has to expose its connection state, queue length and drop count to the metrics code. It also means the publisher has to queue samples while it is disconnected rather than throwing them away.

For the test I can reuse `scrapedByPrometheus` and avoid starting a broker. I point `--mqtt` at `127.0.0.1` on a port from `ServerProcess::freePort()`, which nothing is listening on. After stopping Prometheus I fetch the metrics URL directly and parse it with `series`. The checks are that `mqtt_connected` is 0 and `samples_total` is positive. Since nothing ever reaches the broker, `mqtt_queued_messages` should equal `samples_total`, and `mqtt_dropped_messages_total` should stay at 0. Pinning queued to equal samples catches any sample that is lost or counted twice before the queue limit is reached.